Every full render of the reshape grid (a new or reset grid, another target, or a changed source) draws every cell of the grid, even though usually only a few rows near the brush have moved and the rest sits exactly where it was built. That is wasted vertex and raster work on each full frame. A full render should draw only what the brush actually moved and stay as it is for everything else, with output byte-identical to drawing every cell. Where the GPU support for this is missing, rendering must still work and look the same.

Today `renderToTexture` folds everything into one `bool whole`: a full render when `wholeRedraw_` is set, the target or source changed, or the redraw pipeline or changes buffer is missing. It then encodes `grid_redraw_kernel` inline, setting `whole` if no compute encoder can be made, and `encodeDraw` either issues one indexed strip over the whole index buffer or walks the stripes with the indirect draws the kernel wrote. So the partial path is already cheap, but a full render pays for every cell. Most cells are untouched, and an untouched region of the grid as built is affine, so one quad over the grid's box covers it.

I want three modes rather than a bool, as an enum `Draw`: `whole` (every cell), `builtAndMoved` (the box as built in one quad, then only the moved rows of each stripe), and `changed` (the existing partial redraw). The stripe-choice compute work moves into `encodeStripeChoice`, which runs the redraw kernel as before (with its whole flag set unless the mode is `changed`, so it writes empty draws and still forgets the changes), and for `builtAndMoved` also dispatches a new `grid_moved_kernel` with one thread per stripe over the vertex buffer, overwriting each stripe's indirect draw with the rows whose corners lie away from where they were built. It returns false when it cannot encode, and the caller falls back to `Draw::whole`. That keeps the old fallback: a missing redraw pipeline or changes buffer still ends in a whole draw, so those conditions can leave the `whole` expression. Both dispatches share one compute encoder; the moved kernel should see the redraw kernel's writes, which I expect from a serial encoder but should confirm.

The quad needs the grid's four outer corners exactly as built, so `configureGrid` reads them from the vertex array through `qmshaders::grid::vertexIndex`: stripe 0 column 0 at rows `gridRows_` and 0, and the last stripe at its own `stripeWidth` at the same rows, in the order bottom-left, top-left, bottom-right, top-right to form a four-vertex triangle strip. Taking them from the built vertices rather than recomputing keeps positions and texture coordinates identical to the cells'. `boxBuffer_` is reset first and stays null for an empty grid, and `builtAndMoved` is chosen only when both `movedPipelineState_` and `boxBuffer_` exist. On the shader side, the build-position math gets factored into `builtCorner` so the moved kernel can compare against it bit for bit.

In `encodeDraw`, the load action logic keys on `draw == Draw::changed` for loading; `builtAndMoved` falls with `whole` into the clear or don't-care branches, which is right since the quad repaints the whole box. Under `builtAndMoved` I bind `boxBuffer_` at vertex index 0, draw the quad, rebind `vertexBuffer`, then run the stripe loop as for `changed`. Only `whole` takes the single indexed draw.

The risk is that a quad and the cells it replaces rasterize to different bytes, especially along the diagonal cut and edges; interpolation over an affine grid should agree, but that is what the test must pin down. The existing test comparing partial renders with a full one should add a second renderer built from a context lacking `grid_moved_kernel`, fed the same brush steps, and require its every-cell full render to match byte for byte the quad-plus-moved-rows full render, for both target sizes including one where the box does not fill the target.

Finally, the class comment should say that a full render draws the box as built in one quad and only the moved rows over it, and the header needs the enum, the new method, `movedPipelineState_`, and `boxBuffer_` with its corner order documented.